Tests reach straight into mdiMain's public widgets, such as the address list pager, and into the config folder's other-layouts header. They break whenever the main window's internals move. They should go through a narrow accessor on the main window and include the layouts header from core.

This config test reads the address list grid through m_fixture->main()->AdresZirbFlexPager->g_MSHFlexGrid. That ties the test to the name of a public member on mdiMain. Other tests do the same with lvFilter, tTimerMouse, picMenu and similar widgets. The main window is getting a small public surface: addressGrid() returns the pager, and the rarer widget lookups go through a test-support MainControls helper. The config test only needs the pager, so I call addressGrid() here rather than pulling in MainControls. OtherLayouts now lives under core, so the include path changes to core/OtherLayouts.h. Because the includes are sorted, it moves into the core block.

The test's behaviour should not change. It still closes the config, checks that frmAdres is gone, waits until the grid has more than 10 columns, and expects "Adresnaam" in column 3 of the header row. I also need to check that addressGrid() returns the same pager the old member pointed to.